When a printer worker sends a file, the history record saying it was printed is written right away, before the file has been moved or deleted. It is written on the sending thread. The worker should write the "printed" record itself, as it moves the file off that thread. Failed files, and jobs the spooler follows, must still be recorded by the sender exactly as today.

Today DirectJobHistoryGuard writes the record in its destructor through WriteJobHistory, with the printed flag. It skips only jobs the guard must not record and devices the spooler follows. So every file the worker sends gets its history written inside SendFiles, on the worker's sending thread, before the file is handed to the finisher that moves it. I could drop recording from SendFiles entirely for workers. But then failures and unreadable files would lose their "not printed" records, and only printed files are the worker's to move. So I'll add an opt-in flag on the request. When it is set, the guard does not write a printed file's record; it appends the path to a list on the result. For that, the guard needs a reference to the SendFilesResult.

The spooler-followed check has to stay first, so those files are never handed back. The worker then sets the flag. It keeps the printer's display name in the SentFile only when something was handed back, and FinishSentFile writes the record before post-processing. A test should send two files where the second fails. It should check that only the first comes back in the list, and that the sender's history holds just the second, marked not printed.